Classes and functions from the compiled extension report the compiled module's path as their module. Signatures, reprs and pickles should name them as tavgeometry.Region and so on, the package users import, and not the private compiled module behind it.

Today the module init sets only the docstring and __version__, then calls the bind functions in turn. pybind11 takes each class's and function's __module__ from the scope's __module__ attribute when it is defined. A module object has no such attribute by default, so pybind11 probably falls back to the module's own name, the private _tavgeometry path. That name then shows up in help() signatures, in reprs and in what pickle records. I could patch __module__ on every class after binding, but functions and nested types would be easy to miss. Setting m.__module__ to "tavgeometry" once, before bindTypes, covers everything defined below it.

Once the last bind call, bindBench, returns, I delete the attribute with py::delattr so the module does not keep a stray __module__. A test should check that Region.__module__ and a free function's __module__ are "tavgeometry". It should round-trip a Region through pickle, and check that _tavgeometry itself has no __module__ afterwards. The package has to expose every pickled name at its top level, or unpickling fails, and that still needs a look.